Layer maps can only route lines. A layer can be drawn as lines, contour or holes, or switched off. DXF texts and filled areas such as hatches and solids are never drawn. Users want map kinds that draw a layer's texts, its filled areas, or everything. A filtering stage in front of the writer has to let through each primitive that its layer's kind draws and only that. Maps written earlier must still draw exactly what they drew before.

This filtering sink wraps an inner PrimitiveSink. Today it forwards Segment, Arc, Circle and Chain whenever the source's layer route is not off. It has no Text or Area overrides, so texts and areas never get through it. With the new kinds Texts, Areas and All, "not off" is no longer enough. A text-only layer must not pass lines, and a lines layer must not pass texts. I am replacing the single check with one that takes the source and a predicate for the kind of primitive: DrawsLines, DrawsTexts or DrawsAreas, the helpers defined next to LayerKind. Then each override picks its own predicate. This keeps the decision in one place per kind instead of repeating kind comparisons in every method.

On edge cases: DrawsLines is true for every kind except Texts and Areas. That means Contour and Holes still pass lines as before, and old maps behave as they did. Off routes still block everything. The board writer also counts what it leaves out because of the kind. Whether primitives this sink drops should be counted there too needs a look. Tests should check that a Texts layer drops segments and passes text, an Areas layer passes only areas, and All passes all three. A Lines layer should keep passing lines and drop text.